The runner reports "the application did not start" for an app whose config.xml sets its own error page ("ErrorUrl"). When the start page is missing or fails to load, the container logs an error and then shows the application's error page, and the runner treats that error line as the end of the start. The runner should instead count that error page as a successful start, so runs can go on and observe it.

Right now StartWatch settles the start from the first page that finishes loading, or earlier from the container's log lines. A line starting with the start-page error, or the failed-load line, ends the start as a failure. With a pageScript, a page that loads without the bridge is also a failure. An application with its own error page breaks both rules. The container logs the error and then loads that page, which may not load harbor.js at all. I'll give the constructor an optional errorPage, defaulting to nothing so current callers keep working. When it is set, logLine no longer decides anything. Whether a page is the error page gets checked in needsBridgeAnswer and pageDidLoad, so loading it counts as a start with or without the bridge.

Matching needs care. config.xml names the page relative to www/ or as a full URL, and the container adds a query or fragment. I'll strip "?#" from both sides and match either the whole URL or a "/www/<name>" suffix. The caller still has to read the preference and pass it in; that part needs a look. The tests should cover a query and a fragment on the loaded URL, the start-page-error line, the failed-load line, and an end-to-end bundle whose error page logs a line that ends the run.